Converting some pictures gives wrong results today. A multi-page TIFF saved as TIFF keeps only its first page, and there is no way to convert just one chosen page. Transparent areas turn black, or show hidden colours, in formats without transparency such as JPG. CMYK pictures and pictures with their own colour profile keep those colours outside the JPEG encoder route, so they look wrong. An SVG drawing may also pull in pictures from anywhere on the disk or the network. Pages, colours and transparency should come out right, and a drawing should only read pictures beside or below it.

Right now readAndResize reads every frame only when the output format's HoldsFrames is set, and otherwise appends "[0]". A TIFF's pages are therefore either treated as animation frames or dropped. There is no way to ask for one particular page. The only colour handling is the sRGB profile on the JPEG route. The direct route, which the lower-case "jpg" row in the tests uses, ignores Profile completely, and nothing removes alpha before a format that cannot hold it. That is why transparency comes out black.

I want the image tool to know more about its input before it builds the arguments, so I am extending TImageFacts. Pages says the pictures are pages, as in a TIFF, rather than frames. Frame holds the one page asked for, and -1 means everything the output can hold. Cmyk says the pixels are CMYK. The rule for keeping all pictures becomes this: Frame is negative, and the format holds pages when Pages is set, or holds frames otherwise. In every other case I read "[Frame]" or "[0]". With that rule, TIFF to TIFF keeps every page, a GIF going to TIFF still takes only its first frame, and page 2 of a TIFF going to GIF is read as a single page. I am keeping HoldsPages apart from HoldsFrames because a format's ability to store frames says nothing about whether it stores a document's pages.

For colours and alpha, I put one step after the resize and before the strip. This matters because the test "CMYK profile used before the strip" expects the profile to be applied before metadata disappears. On the direct route, the step adds the profile if there is one, then "-colorspace sRGB" for CMYK. For any known format without HasAlpha, it then adds "-background white -alpha remove". The JPEG route already converts every picture itself, so there I add only the alpha removal. That changes the existing expectations: the alpha removal now comes before the profile and the strip. GIF keeps its transparency. The format lookup here uses ParseOutputFormat, while the frame decision uses FindOutputFormat, probably so that "jpeg" and other spellings still get a white background. I should check that the lower-case "tiff" row really falls back to the first page, as its test expects.

Something has to fill in Cmyk, Profile and the page count. For that I am adding an inspecting run, "-ping <input> -format %n %[colorspace] %[profiles]\n info:", which prints one line per picture without decoding the pixels, and ParseInspection reads that text into TPictureFacts. The parser has to skip warning lines, accept "\r\n", treat a profile as present only when "icc" appears in the comma list (so EXIF alone does not count), and fall back to a count of 1 when nothing usable is printed, including when only an error is printed.

For drawings, I am adding a separate SvgReferences in its own header. It returns the referenced names, each listed once, along with a reason when the drawing is refused. Internal "#" links and data: URLs are ignored. Names outside the drawing's folder are refused: absolute paths, paths that climb out (even after a subfolder), schemes, drive letters, backslashes, and the tool's bracket pattern. It also refuses url() found in style attributes or style sheets, @import, outside entities, and a SYSTEM document type. The usual W3C PUBLIC document type has to be allowed. Broken XML is refused. Input that is not XML at all yields no names and no problem. Prefixes should be matched on the local name "href", so an undeclared prefix is still checked.

The tests pin down each of these routes by their exact argument strings, the inspection line and its parsing cases, and the start of each refusal reason, since callers will show that reason to the user.